The installer's file list still follows links. If the folder passed to AddFolder is itself a junction or symlink, it lists everything at the link's destination. A linked file inside the tree is also listed, so its target's content gets read in under the tree's name. Neither belongs to the tree. The list should leave out a linked root folder and linked files, as it already does for linked subfolders.

Today AddFolder normalises the root with IncludeTrailingBackslash and walks it with AddFolderFiles. That walk already refuses to queue a subfolder carrying FILE_ATTRIBUTE_REPARSE_POINT. The other two cases are still open. A file entry is added whatever its attributes are, so a file symlink in the tree ends up read through to some other file. The root is never checked either, so a root that is a junction is enumerated at wherever it points. I'm closing both. I check the root with IsReparsePoint from the reparse-points header, on ExcludeTrailingBackslash(root), because the attribute belongs to the folder entry and not to the path with a trailing separator. I make the file branch an else-if on the same attribute bit the subfolder branch already tests.

The copy, archive and delete code being changed alongside follows the same rule, so this list should agree with them. Skipping the whole root seems right to me: its name says nothing about whose content sits behind it. A linked root gives an empty list rather than an error. A test should pin down three things: a junction root lists nothing, a file symlink inside an ordinary tree is left out, and the ordinary files beside it are still listed.